The seven-segment digit helper that renders 9×17 digit images is currently exported from its file, even though it only serves the segment-building code there. It should become file-internal and carry a short description of the image it produces, so its contract is clear and the file's public surface stays minimal.

Today `digitSegment` sits just after the anonymous namespace closes, so it has external linkage while the `bars` table and `digitSegments` masks it reads are internal. It builds a blank 9×17 image and, for each `Bar` whose bit is set in the digit's mask, fills that rectangle with pixel value 1. I want it inside the anonymous namespace with the other helpers, moving the closing brace below it, and a one-line comment saying it is a 9×17 upright seven-segment digit with two-pixel-thick segments, matching the bar table.

While moving it I also tighten the loop: I use a positive bit test with nested loops in place of the inverted check and `continue`. The output stays the same. What I still need to check is that no header declares `digitSegment` and that no other translation unit or test calls it, because internal linkage would break those at link time. Any existing digit-image test should still pass with the same output.